Searching with an expression such as `\w+ость\b` is slow on large inputs. The match can start any number of code points before its literal part, so no start shortcut applies and the engine is tried from every position. Expressions made only of word characters, `\w`, word edges, groups and repeats, with a literal run of word characters that every match must hold, should search much faster. Grep and the file searcher must give exactly the same matches and sub-matches as today, under every flag and in whole, per-line and first-per-line modes, including on input with invalid UTF-8.

Today `UnicodeExpression::Grep` has one shortcut, from `StartBeforeText`. It covers expressions whose matches start a fixed number of code points before a literal text. For those, `GrepBeforeText` finds each occurrence and runs the engine anchored with `match_continuous` at that one start. Anything with a variable-width lead, like `\w+ость\b`, falls into the general per-stretch loop, where the engine's own search does all the work. Yet such expressions are common and have strong structure: every match is made of word code points only, and every match contains `ость`.

That structure gives a start bound. Take a match that holds the next occurrence of the text. It can only start inside the run of word code points that ends at that occurrence. Starting earlier would make it hold the non-word code point before the run, or an earlier occurrence that was already dealt with. So I find occurrences with `memchr` on the text's last byte plus `memcmp`, and walk back over word code points to a floor. The floor is the later of the previous match end and the valid stretch start. From there I call `FindIn` without `match_continuous`, so the engine scans forward itself. If that search fails, nothing matches in the rest of the stretch, so I jump `from` to the stretch end and go on. Since the stretch is valid UTF-8, decoding backwards by skipping continuation bytes is sound.

The hard part is deciding, from the source text alone, that the property holds. I accept only a narrow grammar. It allows `\w`, the word edges `\b \B \< \>`, parentheses, repeats (`*`, `+`, `?` and well-formed `{m,n}`, possibly lazy or possessive), and literal characters that are word characters. I reject `.`, brackets, every other escape (this rules out `\G`, `\K` and `\Q`), `|`, and `(?` and `(*`. Beyond the character checks, the syntax flags also decide:
- literal mode is rejected, since the text is no longer an expression;
- case-insensitive matching is rejected, since `memcmp` compares exact bytes;
- newline-as-alternation is rejected, since a newline would then split the expression into branches;
- syntaxes with basic-style groups are rejected;
- syntaxes without `escape_in_lists` are rejected.

The required text is the longest run of unrepeated literal characters at group depth zero. A repeated character may be absent, and a group's contents are not guaranteed as a plain run, so both break the run.

"Word" must mean exactly what the engine's `\w` means, and that depends on the traits. So I add `IsWord` to `Backend`, implemented through the traits' `lookup_classname`/`isctype` for `w`. I use it both to check the literal characters and to walk back over the subject. The new `wordText` is only computed when `startText` is empty, because the existing shortcut is tighter. The Grep branch, like the existing one, is skipped under `match_continuous`, `match_partial` or `match_prev_avail`.

Beyond this file, the header needs a public `StartsInWordsAround` so tests can see whether the shortcut is taken. The test comparing against the engine's own search should become a shared helper. Its reference wraps the expression in `(?:...)`, which now keeps both shortcuts away, so it must assert that neither is reported.

The tests should pin down identical matches and sub-matches against that reference. They should cover the empty flag set and generated flags, the whole-subject, per-line and first-per-line modes, and both Grep and the file searcher. Subjects should include Cyrillic text, several and adjacent occurrences, occurrences inside longer words, a match ending right where the next run begins, and invalid bytes splitting stretches next to occurrences. There should also be rows that must not take the shortcut, such as alternation, classes, icase and dots.